If the folder a user picked disappears before they press 実行, the window should not report an ordinary finished search with an empty 0 B result, which reads as an empty folder. It should say plainly that the search failed: the status should read 検索できませんでした, a message box starting with フォルダを検索できませんでした。 should appear, and the folder size should not show 0 B. Once the folder is back, a new search should work normally. Pressing Space on a row in the result grid should mark that entry, and pressing it again should unmark it.

Lower down, folders now carry a state. The engine can report a folder as read, read only in part, unreadable or a mount point. The form turns an unreadable searched folder into a failure: status 検索できませんでした and a box starting フォルダを読み取れませんでした。. The result views label folders that were not read whole and show 不明 for sizes that are not known. The form's part of this is tested against a fake engine whose `searchedFolderState` I set by hand. Nothing yet checks that the real engine and the real Qt window agree on the case a user actually runs into, where the chosen folder vanished between choosing it and executing.

That is why I want an end-to-end test with `DvoSubEngine` and `QtMainView`, not another form test. The fake only shows that the form reacts to a state it is given. Only the real engine shows which state, and which message, a missing root produces. The box text I expect begins フォルダを検索できませんでした。, not the unreadable wording, so the window probably tells a missing folder apart from a locked one. If it does not, this is where that shows.

The mechanics need care. I build the tree under `DVO_TEST_TMP`, or the system temp directory if that is unset, in a directory named after the pid so parallel runs don't collide. I route the folder chooser to that path, click `btnAddDirectory`, then remove the tree. The failure box is modal, so a `QTimer::singleShot` has to find it through `activeModalWidget`, save its text and press `result1`. Otherwise the click on `btnExecute` never returns. After that I check `pnlStatus`, the start of the box text, and that `lblFolderSize` is not "0 B". A folder nothing was known of must not look empty.

The second half recreates the same files and executes again. Recovery matters here. After a failure the window has to accept a new search, finish with 検索を終了しました and report 読み取れなかった項目: 0. A stale error count or a disabled Execute button would slip past a test that stopped at the failure.

The same run covers the Space key in the grid. I pick the first top-level tree item by setting the current index and clicking its rect, then wait briefly for the grid to fill. I require at least two rows, focus the grid, put the cursor on row 0 (a.txt, the largest, so it comes first), and press Space. `pnlMarks` should read マーク: 1 件 followed by the size text. I get that text from `engine.DVOFileSize2String` for 1500 bytes instead of hard-coding how sizes are formatted. A second Space should clear the label to an empty string, which pins down that Space toggles the mark rather than only setting it.

The file needs `QTableView` included for the grid lookup. If the grid turns out not to handle Space, or the window does not treat a missing root as a failure, that code is probably where the fix goes. The test says what is wanted either way, and it removes the temp tree at the end.